The variable generator used by the optimizer reseeds its random source from the clock for every variable. No two runs produce the same draws, and a test cannot fix the outcome. I want the draws to come from a generator that the caller controls, so the same seed always yields the same columns and different seeds yield different ones. Optimization runs then become reproducible and the sampling becomes testable. The draws must still fall inside the computed bounds.

Right now Generatevars builds a fresh std::mt19937_64 for each variable. It seeds it from high_resolution_clock, XORs in the variable index times a constant, and draws from a uniform_real_distribution on [0,1) to fill lo + (hi - lo) * u. The clock is the only source of entropy, so output differs between calls and a test can only check that values land within bounds. The fix is to pass the generator in. I'm adding a core::Rng& parameter and including core/rng.hpp in the header.

I could hand in a single seed and keep building mt19937_64 inside. But the core library already has an Rng type, and it offers Split and Float64. So each variable takes rng.Split() and fills its column with gen.Float64(). That keeps the variables' streams separate, and the caller's generator moves forward in a defined way. It matters because Dooptimize calls Generatevars twice: once for the first pass and again for the type-4 refinement around the chosen optimum. Both calls should share one generator, created from core::RequestRng(), so a request's whole run depends on one source. Variables that are skipped, with empty columns, do not split, which probably keeps the sequence stable for them. I should check that this ordering is acceptable.

In the existing test, I pass a seeded core::Rng to both calls, including the constype 5 call, which returns all-empty columns. A new test builds fresh docs and two Rngs with the same seed and checks the columns match exactly. A third Rng with a different seed must give different columns.